Replace the libcurl dependency in the HTTP client with our own HTTP/1.1 implementation over OpenSSL. Everything callers rely on today must keep working: the per-client time-out, the body cap, prompt cancellation, shared kept-alive connections, trusted certificates parsed once per process, resumed TLS sessions, and redirects never followed. The header, tests and provider comments should describe the new implementation rather than libcurl.

The header currently describes a libcurl implementation. Its transfers run on a process-wide transfer loop with one multi handle that keeps connections, the parsed CA store and TLS sessions, and the header mentions HTTP/2 where a server offers it. I am replacing this with HTTP/1.1 over OpenSSL. Each request runs on its caller's thread over its own connection. It takes an idle connection from a process pool when one to the same endpoint exists, and gives it back when the response leaves it fit for reuse. A parser reads the response. The header comment therefore drops the HTTP/2 claim and names kept-alive reuse instead. The example transport error in the Perform comment changes from "couldn't connect" to "Failed to connect to", which is what the new code will produce. Error kinds kCertificate and kTimeout, context errors, and the rule that any status is a response all stay the same.

Comments elsewhere that say "libcurl client" need rewording: the provider New() docs, the test and benchmark headers, and the test helper. The header test suite gets renamed to HttpClientHeadersTest. The tests should still show that empty header values reach the wire raw, that line breaks in header names or values are refused without echoing the value, and that connections, certificate parses and TLS handshakes are reused.